On an overlay-style file system, parking or moving a file's listed item can copy it up to another layer. The copy then gets a new device, inode and birth time. The rename code mistakes this copy for a stranger and sends it back, or fails the rename. Renames on such layered file systems should succeed and the record should keep tracking the item.

Today `moveListedItem` takes a const File and decides after the move, by identity, whether the listed item moved. Callers that park use `DiskMove::park` and then `isListedItemAt` on the parked path, in both `renameInPlace` and the blocker-parking loop. On an overlay a copy-up changes the identity, so these checks report "another item took its place" even though it is the same item. The record also keeps the stale identity. The fix is to hold the item open across the move and compare the descriptor's identity afterwards. A copy-up keeps the held descriptor pointing at the item, and a different item put in its place is never the one held.

So `moveListedItem` has to take a mutable File in order to store the new identity. I also add a `park` wrapper that answers both where the item went and whether it is listed, because the check must happen across the move and not after it. Both callers use it, and `tryMove` loses its const too. When nothing can be held, or the folder cannot copy up, the plain identity check still decides. Tests should pin down three things: a copy-up counts as listed and updates the record, a swapped-in item is still rejected and sent back, and a failed park reports no location.